Loading the XLI files of a game directory does not cope well with entries that are not ordinary files of sensible size. If something named like an XLI file is a directory, a pipe or device, or is enormous, the loader still tries to read all of it. That can stall, use up memory, or end in a generic "Problem reading file!" box that says nothing about the cause. Such an entry should be refused cleanly, with a message naming the file and saying why it was refused. The load should not hang or fall over.

Today `IniXLIModelsFromFile` changes into the directory, calls `ReadWholeFile(xliFile)` and parses the bytes if `file.failure` is `ReadFailure::None`. Otherwise it passes the bare `ReadFailure` value to `ReportXliReadFailure`. That function switches on the enum and picks a fixed text per case. One case shows "Problem reading file!" with an empty first argument, because nothing was read. The reader puts no upper bound on what it reads and does not check what kind of file it opened. So a FIFO can block it, a directory gives an unclear failure, and a multi-gigabyte file probably gets copied into `file.bytes` before anything looks at it.

I want the reader to refuse these cases up front and report them as their own failures: not a regular file, larger than a limit, and out of memory when the allocation fails. The XLI loader passes its own limit, `kMaxXliFileBytes`, so the bound belongs to the format and not to every caller of `ReadWholeFile`. A fixed message per failure is too thin for these cases. The useful detail is the actual size, the actual file kind, or the errno text, and only the reader knows it. So I let `ReadResult` carry a `reason` string. `ReportXliReadFailure` then takes the whole `ReadResult` and not just the enum. For the three new failures it shows the file name, a colon and the reason, under the same "Problem reading file!" caption with the exclamation icon the other read problems use. The cases that already exist keep their current texts.

I considered checking the size and type inside the XLI loader with a stat before calling the reader. That leaves a window between the check and the open, and every other caller would have to repeat the same check. It belongs in the one place that opens the file. Catching `std::bad_alloc` around the read in the reader and turning it into a failure value fits better than letting the exception reach the UI. That is probably also why the directory-loading file needs `<new>`. Its counting pass still uses `ReportCountFailure`, which only tells not-found apart from everything else. The new failures land in the "problem reading file" branch there, which is acceptable, though I should check that it does not silently swallow them.

Edge cases: a file exactly at the limit must still load, and only one byte over is refused. The comparison has to be written in that exact sense, and the test should pin both sides. An empty regular file is still `None` and parses to zero models, as before. A symlink to a regular file should follow and load. A directory whose name ends in `.xli` must produce `NotRegularFile` and not an empty read. The switch in `ReportXliReadFailure` must stay exhaustive, so the compiler warns if another enum value appears later.

While I am in this file I also rewrap the long lines to the narrower column limit the other catalogue files are moving to. That covers the `xlimodel& m` selection, the DispName warning, the one-line if/else pairs in the field states and the entry-end branch. None of it changes behaviour. In the sibling file, `UpperForTypeWords` appears to have no callers left and can go.

For tests I want CLI-level cases next to the existing exit-code table. They need a directory named `x.xli` and a FIFO made with mkfifo, which is why the test pulls in `sys/stat.h` and `unistd.h`. They also need a file just over the limit, made sparse with truncate so the test stays cheap. Each one should end with the documented error text naming the file and a reason, not with a hang. `RunCli` moves into a shared test helper so these cases can reuse it.